In the object point frame, pressing Save with no new point computed or placed since the last store (or since the frame opened) stores the previous point again under the next number. This creates duplicates. Also, a floating mark moved by its buttons is stored carrying the sX, covariance and code of the point stored before it. Save should refuse when nothing new exists, and a moved mark should carry no precisions or code.

Right now StoreComputedPoint takes session.CurrentPoint as it is for methods 1..5. Method 0 intersects again from the rays. After a store the session's CurrentPoint keeps the stored coordinates, and its number moves to the next free one. A second Save therefore writes the same point under the new number. StepButtonUp copies only X, Y, Z from WorkPoint into CurrentPoint, so the precisions and PointCode left from the previous intersected point ride along. I want a flag on the session, PointPending, that is set whenever a point is taken and cleared after a store. CalculatePoint also clears it before computing, so a failed computation leaves nothing for Save. Without the flag, methods 1..5 return TooFewObservations. I reuse that existing status rather than adding a new one.

Clearing CurrentPoint on store would lose the advanced number the frame relies on, so I prefer the flag. PlaceMark builds a fresh record with only the current number and X, Y, Z. Tests should cover a moved mark after an intersected store, which should get zero sX/sY/sZ, zero covariance and code 0. They should also cover Save with nothing new, by Enter, by the buttons and with projective transformation, storing nothing. Method 0 is unchanged.